The test helpers and the benchmark each create plugin Data objects and call Run through their own hand-written COM code: creation from a ProgID or a CLSID, by-reference argument marshalling, and Release. Both places should share one way of doing this, so the two copies cannot drift apart.

The test header declares a DataObject that owns a raw IDispatch pointer. It has its own destructor and deletes copying. It also has its own RunResult struct, carrying the Boolean value and a flag for whether the five by-reference arguments came back unchanged. The benchmark's RunPlugin repeats the same work a second time. It resolves a ProgID or a "{...}" GUID, calls CoCreateInstance, builds ByRef variants for hDc, w, h, clr1 and clr2, calls CallByName "Run", and releases the object at the end. The shared plugin host code provides an EffectObject with valid() and run(), and an EffectRun result, so I can point both callers at it.

DataObject keeps its two constructors, text() and run(). It holds an EffectObject by value, valid() forwards to it, and RunResult becomes an alias of EffectRun. Because of that alias, EffectRun still needs checking: it must carry the fields the tests read, the value and the unchanged-arguments flag. The hand-written destructor and the deleted copy operations go away, which probably means EffectObject owns the release and handles copying itself. The implementation file still needs its own update, and tests should keep pinning the Run value and the unchanged arguments for every module.